The structure insights (--breakdown, --members) currently refuse more than one FOLDER. Users want them to work across several folders in a single run. When two folders hold files with the same relative path, each row must say which folder it comes from, or the output is ambiguous.

Today the argument parser rejects insight options whenever more than one input is given. So the member reporters only ever saw members from a single root and never had to say where a file lives. I plan to lift that restriction. Once I do, a member's relative path alone is ambiguous: two roots can both hold an App.xojo_code. The member reporters therefore need the run results, which probably carry the per-input folder information. That lets them name each row's folder. So insightOutput now passes results into memberTextLines, memberCsvLines and addMembersJson, the same way the breakdown helpers already take it. Those helpers' signatures and bodies have to change to match.

The CSV header should gain a Folder column. JSON members should carry a folder field with the absolute path, and the text table should name rows by folder and path, as the report does. A test should use a second temporary folder whose file shares a name with a fixture. It should check the breakdown row for each prefixed path, the top JSON member's owner, relativePath and folder, and the CSV header and first row.